A PNG can declare a very large image while its compressed data stops long before the rows are complete. Decoding such a file currently takes about as long as decoding a full image of that size. Every row is unfiltered and converted pixel by pixel, including the many rows that are only zeros because the stream ended. A small or damaged file should not cost that much time. Such images should decode to exactly the same pixels as today, interlaced or not, but the missing part should cost little more than clearing or filling memory.

Today `DecodeImage` sets up the DIB and hands the whole inflated buffer to `DecodeNonInterlaced` or `DecodeInterlaced`. Both run `UnfilterRows` over every row of every pass. `ConvertPass` then picks `ConvertDepth16`, `ConvertIndexedGray` or `ConvertTrueColor8` for each row. When the stream ends early, the tail of the buffer stays zero. Those rows still go through the full per-byte work, so the cost grows with the declared height, not with the data actually present.

A row made only of zero bytes has filter byte 0, which means None, and all of its samples are 0. Unfiltering it changes nothing whatever the previous row holds, and every pixel in it converts to the same four output bytes. So I can scan from the end once for the last non-zero byte and store that position as `m_DataEnd`. The scan compares 4096-byte blocks against a zero array with `memcmp`, then steps byte by byte. For each pass I count the rows up to and including the one holding that position, using ceiling division from the pass's offset and capping at the pass height. Only those rows get unfiltered and converted. The remaining rows are filled with one precomputed pixel, obtained by running `ConvertPixels` once on eight zero bytes, which is enough for 16-bit RGBA. I am moving the depth and colour-type dispatch into `ConvertPixels` so that this call and the normal path share it.

An easier option would be to leave the old trailing rows alone and only skip unfiltering. But conversion costs as much as unfiltering, and the zero pixel is often not zero: gray 0 comes out as opaque black, and palette index 0 comes out as whatever entry 0 holds. So those rows really must be filled. When the pixel is all zeros, I skip the fill and rely on the freshly initialised DIB being zeroed. I still need to confirm that `InitializeDIB` guarantees this. When `step` is 4 the fill doubles a `memcpy`. Interlaced passes with wider steps write one pixel at a time.

Edge cases. If the buffer has no trailing zero byte, `m_DataEnd` equals its size, nothing is precomputed and every row decodes as before. If the data ends inside an earlier pass, later passes get zero data rows and are filled entirely. A trailing zero byte may belong to a row whose filter is not None. That row is still counted as a data row because of the rounding up, so it is unfiltered properly. The zero rows skipped by `UnfilterRows` all have filter 0, so skipping them can never hide an unknown-filter failure. I should check whether `ConvertPixels` on zero samples can fail in a case where the old code would have succeeded. That would take a palette image whose index 0 is rejected while no whole zero row exists. Failure still destroys the DIB as before.

For the savings to be real, the buffer must not be cleared byte by byte first. So the parser should allocate it with `calloc` instead of a zero-filled vector. When zlib gives up, the inflater should only clear the length it reports writing. While in that code I also want the dimension check in the IHDR parse rewritten so the multiplication cannot overflow, and the one in `Bitmap::Create` rewritten to count 4 bytes a pixel whatever the depth. The header gains the new helpers plus the `m_DataEnd` and `m_ZeroRowPixel` members, and `ConvertPass` gains a `dataRows` parameter.

Tests should decode truncated images and compare the pixels against the old full-decode result. The cases to cover are gray (opaque black tail), palette with a coloured entry 0, RGBA (zero tail), 16-bit, a transparent colour key matching zero, and an Adam7 image cut off in an early pass. A complete image with no trailing zeros should be unchanged, and so should a last row whose trailing zero bytes sit under a Sub or Paeth filter. A large declared size with a tiny stream should finish quickly.